On a first start with no saved layout, the navigation pane on the left gets squeezed to its narrowest as soon as a page wider than the rest of the window is shown. The entry names are then cut short, and in longer translations such as Russian they become unreadable. The pane should stay wide enough to show every entry in full, with the window growing to make room instead. Once the user drags the divider, the width they choose should be respected and remembered for the next start, just as it is today.

Right now readSettings just calls restoreState on the splitter with the stored bytes and ignores whether that worked. On a first start there is nothing to restore, so the splitter keeps whatever it computed itself. When a wide page goes into the stack, the splitter hands the page the room and pushes the tree down to its minimum width. Nothing gives the pane a floor based on its contents. The user sees clipped entry names and has to find the handle to fix it.

My plan is to record whether restoreState succeeded. After a load that actually built the tree, if no layout was restored and the user hasn't touched the handle yet, I'll work out the width the pane needs. That is the tree's sizeHintForColumn(0), plus twice its frame width, plus the scrollbar extent, plus whatever the pane wrapper adds around the tree (the pane's size hint minus the tree's). I'll set that as the pane's minimum width and call setSizes so the page side gets the rest. Setting only the sizes isn't enough, because the next wide page would squeeze the pane again. The minimum width is what makes the window grow instead. That minimum also has to go away the moment the user grabs the handle, or they could never drag it narrower. So I'll install an event filter on handle(1), and on a mouse press it sets a user-moved flag and resets the minimum to zero. After that, writeSettings saves the user's layout as before, and the next start restores it and skips the fitting entirely.

Edge cases: a failed or stopped load shouldn't fit anything, so I'll only fit when the load built the tree. A restored layout must win over the fitted width. Reloading after the user has dragged the handle must not snap the pane back.

The test should run once untranslated and once with the Russian catalogue, since longer strings are the real stress. It opens the window, waits for the load, selects a wide page and checks that the viewport width is at least the column's size hint. Then it drags the handle 100 pixels left with real mouse events on the window handle, so the filter sees the press. The pane should then be narrower than the entries. Finally it opens a second window and checks that the pane comes back at exactly the dragged width.